velmo-pasto checks a meal file only after it has taken in the whole of standard input, so a pipe or device that never closes makes it run without end and grow in memory. Some inputs are also mishandled. Lines ended by a lone carriage return should read as separate lines, and a NUL byte should be reported as an error. Control characters in a bad field should not reach the terminal raw when the field is quoted in an error. A file full of faults should not produce an endless list of errors. The program should stay within firm bounds on size, line length and reported errors, and still name each fault's line.

Today readMealFile takes a finished QString, and a separate decodeMealFile turns the bytes into text first, rejecting anything that is not UTF-8. So the caller has to hold the entire input before a single line is judged. Nothing bounds that input, which is why an endless stream never finishes. The twelve-food rule is only applied after everything is split, and there is no length limit on a line. A category or weight is quoted into the message exactly as written, so an escape sequence in the file is printed to the user's terminal.

I want reading and checking to be one pass over bytes. readMealFile will take a QIODevice and read it line by line, with a QByteArray overload that wraps the bytes in a buffer so that tests and callers holding bytes use the same path. Keeping QStringDecoder on a full buffer is the tempting alternative, but it needs everything in memory first. QIODevice::readLine is another option, but it only splits on LF and counts bytes, not characters. So I will validate UTF-8 myself, one byte at a time, with a small strict checker. It rejects overlong forms, surrogates and code points above U+10FFFF, and tells me when a byte starts a character so I can count characters for the line limit as I go.

The limits go in the header as kMaxLineLength (1000 characters), kMaxMealFileBytes (1 MB) and kMaxReportedErrors (20). Reading stops at the first line that is not valid UTF-8 or holds a NUL, at the thirteenth food line, past the size limit, or on a read error, and each case is an error with its line. A line that is too long is only its own error and reading goes on. A BOM is skipped. LF, CR LF and CR all end a line, so "\n\r" is two endings with a blank line between them. The quoted category and grams go through the input-echo escaping, so ESC shows as \x1b and a tab as \t. errorReport sorts the errors by line, keeps the first twenty, and then adds "e un altro errore" or "e altri N errori".

Some edge cases need care. A line may not end in the middle of a multibyte character. A comment of 999 two-byte characters is fine, because the count is in characters. Input of exactly kMaxMealFileBytes passes, while one byte more fails on the line where it overflows. Once reading has stopped, nothing after it is reported: a \xFF after thirteen foods gives only the twelve-foods error on line 13. For an endless source, I must never pull more than kMaxMealFileBytes + 1 bytes.

The program's entry point has to pass standard input as a device instead of decoding it itself, and decodeMealFile goes away. The process tests need byte inputs that can hold NUL and escape bytes, and should cover CR-only files and the twenty-error cap end to end. Whether name lookup should match decomposed or typographic forms is probably a separate matter in the catalogue, and I still need to look at that.

The unit tests should cover the following with line-tagged tables: each line ending, the BOM, each kind of bad UTF-8, NUL, the exact line and size boundaries, the thirteenth food, and the escaped echoes. An endless QIODevice test should check both the message and that no more than kMaxMealFileBytes + 1 bytes were served. The report test should use 20, 21 and 37 errors given in reverse order, to pin down the sorting and both trailer wordings.